Counts pasted from the game are often written with thousands separators, such as "15.400" or "1,250,000". Today those read as 0, so loot and loss figures are silently lost. Coordinates in pasted reports are read too loosely, so a paste like "0x1:100:5" or "$1:234:5" can pass as a real planet. A report dated 29 February fails to parse when it is read in a year without that day. Separated counts should read as their whole number. Coordinates should be plain decimal digits only. A 29 February date should fall in the previous year when that year has it.

Today `ExtractBetweenInt` passes the text between two tags through `IntTextOrDefault` with "0" as the default. Anything that is not a bare integer becomes "0". The game writes counts with group separators, so "Metal: 12.345 Crystal" comes back as "0". The existing test pins that wrong result, and I am changing its expectation to "12345". I don't want to loosen it to any number with dots, because "12.34" could be a real decimal. The new rule has to tell grouping apart from a fraction, so that case must still give "0".

I'll write a helper that takes the game's count format and returns the digits joined up, or empty when the text is not a count. Its shape: an optional leading minus, then digits. The first group has one to three digits. Every later group has exactly three, and all groups share one separator, "." or ",". That rejects several cases: "1.5", "1234.567" (first group too long), "12.3456", "1.250,000" (mixed separators), "1..250", ".250", "250.", "+5", "1 250", a lone "-", and the empty string. I'll keep the result as text of any length, not an int. "3,000,000,000" should come back as "3000000000" rather than wrap or clip, because the destination column decides whether it fits. The field test in the dataset code expects an integer column to refuse values beyond its range with EConvertError. So an oversized loss count should end with the report refused and the message "'3000000000' is not a valid integer value", not a wrong stored number.

Coordinates are a separate problem. Probably their current integer conversion takes hex forms like "0x1" and "$1", as well as signs and blanks. For page coordinates I want a stricter reader: non-empty, only '0'–'9', and within an int. I'll reject anything longer than ten characters up front. Then I'll accumulate into a 64-bit value and compare against INT32_MAX, so "2147483647" passes and "2147483648" and "99999999999" fail. Leading zeros are fine ("007" reads 7). The combat report import needs to use this reader for both attacker and defender coordinates, so hex coordinates give the "incomplete or badly formatted" error and nothing is stored.

For dates, `ParseReportDateTime` currently calls `EncodeDate(year, month, day)` right away. For "02-29" in a non-leap year that throws before the fallback to the previous year is ever tried. I'll use `TryEncodeDate` for the current year. If that works and the result is not more than a day ahead of now, I return it. Otherwise I fall through to `EncodeDate` for the year before, which still throws EConvertError when that year lacks the date as well. The three clock cases pin this. From 2025-03-01 the date lands in 2024. From 2024-03-01 it stays in 2024. From 2026-03-01 neither 2026 nor 2025 has the day, so it throws.

The header comments need updating too. `ExtractBetweenInt`'s comment should say it reads a count, and the date comment should mention the 29 February rule. The new helpers need declarations there so the tests and the import code can call them.

The tests should cover a table of accepted and refused counts, including the negative grouped "-1.500" and a twenty-digit run that comes back intact. They also need a table of coordinates with the value checked only on success, the leap-day cases, and the corrected `ExtractBetweenInt` expectations next to the "12.34" guard.